When a hair's colouring is picked from the shade chart (the new "Coloração" menu entry), the composition forgets which shade was used. It is lost on save and load, and nothing ties it to the picture. The composition should remember the chosen shade and persist it, so the colouring can be identified or reapplied later.

The composition model in this header already holds the hair's picture, retouch, preset number and colour-panel recipe. Each is cleared when another colouring path takes over, and ToJson/FromJson persist the hair state. Nothing records a shade-chart colouring, so the menu action that opens ShadeCommands has nowhere to store what it applied. I'll add a ShadeRecipe member with a Shade() getter and a SetShade() that does nothing when the recipe is unchanged and otherwise bumps the revision. The recipe describes what the current picture shows, so it must not outlive that picture. SetHair, SetHairRetouch and ResetHairColours clear it. ResetHairColours' early return also has to treat a non-default shade as something to reset.

SetHairPicture, the preset and colour-panel path, still needs a look to confirm it drops the shade too, as the comment promises. For backward compatibility, ToJson writes "coloracao" only when the shade is not the default. ShadeRecipeJson::Read must accept a missing key, and a malformed value should fail with the usual "A composição não pôde ser lida" error. operator== must compare m_shade as well. Tests should cover: a JSON round trip with and without a shade; older files loading with a default shade; SetHair and a retouch clearing the shade; and SetShade with an equal recipe leaving Revision unchanged.